The note-receive tests address control map entries by bare numbers such as 300. A reader cannot tell which MIDI channel and note that means without working out the table layout by hand. Other tests already name entries by channel and note. These tests should do the same, so their intent is readable and they stay tied to the layout rather than to an opaque number.

Right now the tests set `controlMap.receiveFlag[300]` and expect `currentRxIndex` to be 300. The expected sent MIDI words, 0xFF2C91 and 0xFF2C81, are a note on and note off for note 0x2C (44) with status nibble 1, which is MIDI channel 2. So 300 stands for channel 2, note 44. Nothing in the test says so, and a reader has to know that each channel takes a 128-wide block to connect the number to the bytes. `channelIndex(2, 44)` is already used in the same test suites, for example `channelIndex(3, 60)` in the settings and analysis tests. Using it here makes the link obvious. I prefer it to a local named constant because the index layout then lives in one place and is not copied again.

This changes no behaviour. The resolved index must still come out as the same entry, so the sent bytes and the `currentRxIndex` check keep the same meaning. I apply the change in all four places where 300 appears in this file: the 100 ms pacing test, twice in the index-addressing test and the step-5-only test. The any-channel test may need a look to confirm it uses low indices on purpose. The same clean-up is being done in the sibling test files, such as the report, analysis, sequence and settings tests, so the whole suite reads the same way.